All planners share one pool of async worker threads, and that pool takes plans strictly in launch order. A single planner's plans can only run one at a time, because the planner holds a lock while planning. So if one planner queues many plans, they fill every worker and block on that lock, and a plan from a different planner waits behind all of them. Launching a plan on one planner should never be held up by a backlog on another. One planner's plans should still run one after another in launch order, and different planners should run side by side.

Today the pool keeps one FIFO queue of tasks. A worker pops the front task and runs it. Each task belongs to a planner, and plans on the same planner serialize on that planner's lock. Say a caller launches 3 × async_workers() plans on one planner. Every worker picks one up, one of them holds the lock, and the rest sit blocked on it. A plan launched afterwards on a second planner, even a trivial one, cannot start until the whole backlog drains. The existing tests hide this. ResultsFailuresAndExceptionsReachTheFuture expects min(3, async_workers()) plans of one planner to be "running" together. PlansBeyondTheWorkersWaitInTheQueue loads one planner with 3 × workers plans and expects exactly `workers` of them running. Both rely on several plans of one planner each occupying a worker.

I could keep the single queue and have a worker skip tasks whose planner is busy. That means scanning the queue under the mutex every time, and it gets fairness wrong. Instead I give each planner its own lane in the pool. A lane holds that planner's tasks in launch order and a flag saying whether one of them is on a worker. A separate ready list holds the planners that have work and no running plan.

On submit, the task goes into its planner's lane. If the lane is already running, or already had a queued task, submit returns, because that planner's turn comes later. Otherwise the planner joins the ready list, and the existing decision applies: notify an idle worker, or start a thread. A worker takes the planner that has waited longest, runs one task, and re-queues the planner only if it has more. That way a worker never waits on a planner lock while another planner's plan could run.

There are edge cases. The refusal path, where no thread can be started and none exist, now has to pop the planner from the ready list and erase its lane rather than pop the queue. stop_and_wait must drain every lane's tasks into the dropped set. It erases idle lanes but keeps lanes whose plan is still running, so the finishing worker still finds them. The header comment on plan_async and the pool comment should describe the new order.

For tests, the first test now expects exactly one of the planner's plans to be running. I add a short extra sleep so a second plan starting would actually be caught. The queue-bound test needs one planner per plan, so that `workers` plans really occupy the pool. A new test should fill one planner with 3 × workers gated plans, then launch an immediately failing plan on another planner. It checks that the second plan returns PathNotFound while the busy planner's last future is still pending. Then it releases the gate and confirms that every busy plan succeeds.